Running the test suite can leave Pellary launcher entries in the applications menu of whoever runs the tests, because installation writes a launcher to the real user's data directory. Tests should never touch the developer's desktop menu. Isolated tests should also be able to check where the launcher ends up.

IsolatedEnvTest::SetUp already sends the standins, the systemd user unit directory and PELLARY_SYSTEMCTL into the test root or to harmless values. TearDown restores each one through save/restore with the old-value and had-flag pairs. Nothing covers where an installation writes its menu launcher, so an install test probably writes it to the real user's data home. I'll save PELLARY_LAUNCHER_DATA_HOME in SetUp and point it at launcherData(), a folder under the test root that a test can inspect. TearDown restores it using oldLauncher_ and hadLauncher_. Those members and launcherData() have to be declared in the fixture header.

The fixture only protects tests that derive from it. Some tests probably install outside the isolated folders. So the test main also needs to set the variable once, to a TempDir that lives for the whole run. The fixture then overrides it per test and restores that process-wide value afterward. A test should install and check that the launcher appears under launcherData() and nowhere else.